Pixel rounding is inconsistent across the report code. Paper size, dialog forms, dialog controls, character-printer memo rectangles and the preview layout each round in their own way, so the same coordinate can land one pixel apart depending on where it is used. All of them should round a coordinate to a device pixel the same way, so that layout stays consistent.

Right now every file carries its own private helper. The page code has a RoundInt built on std::lround, which rounds halves away from zero, and UpdateDimensions uses plain std::round. The dialog control code has a RoundToInt on std::nearbyint, which follows the current FP rounding mode. The preview workspace has RoundLayout, which rounds halves to even through Round and clamps to INT_MIN and INT_MAX. The dot-matrix code's NearestCells also uses Round, halves to even. So a dialog page and its controls can disagree by a pixel at x.5. Only the preview guards against values outside the 32-bit range.

I will put one RoundToDevice in frxUtils. It will probably round to nearest with halves to even and stop at the ends of the Integer range, as RoundLayout did. Every call site will use it, and the duplicates go. I am keeping the preview's rule because it is the one that already handles overflow, and the dot-matrix comment already promises halves to even. I am not choosing lround or nearbyint, since nearbyint depends on global FP state. AddLayout's comment must now point to RoundToDevice. In the page file the anonymous namespace will be left empty. The half rule changes for paper width and dialog bounds, so 2.5 now goes to 2 where it used to go to 3. Tests should pin down ties such as 2.5, 3.5 and -2.5, clamping of huge zoomed values, and that a dialog page and its controls get identical integer bounds.